Redrawing the board after each generation is slow on large boards: finding which marks changed colour means checking every cell's number one at a time. The board should let its picture read which cells hold 1 quickly, while only the board itself can write them.

The board already keeps, for each column, a packed bit per row marking cells that hold 1, kept in step with the numbers by every write. But that accessor and WordsPerColumn are private, and the accessor is non-const, so DrawCells compares doubles cell by cell against a byte-per-mark record. I will make WordsPerColumn public and add a const ones(column) that returns read-only words. I will not expose the writable overload or make the form a friend, because writes must stay with the generation step that keeps the counts consistent. The comment should state the layout: row r is bit r % 64 of word r / 64.

The bit index is the raw row index, and DrawCells uses rows 1 to rows. So the caller must skip any bit outside that range, including row 0 and the padding in the last word. The form then stores a copy of these words instead of its per-mark bytes, and XORs them each generation to find changes.

A test should check that a partial redraw after several generations matches a full redraw. It should also check that border and padding bits never produce a mark, and that boards holding values other than 0, 1 and empty still show 1 as black.